Downloading a product onto a card that already holds a different product removes that product without anyone agreeing to it. This happens from a script, and also in the window when the card changed after the user was asked. The download should stop before anything is asked of the service or written unless replacing was agreed to. Scripts should agree with --replace. The output should report what was replaced.

Today ProductJob::begin checks only that the product fits on the card. It then moves straight to Stage::Activating, which binds a subscription and goes on to write the card. Whatever product the card's vmid names is overwritten. The window's Replace question is only a dialog; its answer never reaches the job. A card swapped after the dialog, or a plain command-line download, replaces silently. I'll give the job a record of what was agreed: one SKU from the window through JobController::download, or "any" from --replace. In begin, right after the size check and before activation, I'll read the vmid through the writer. If the card names a different product that was not agreed to, the job fails with a new ProductOnCard kind, which maps to the Card exit status.

Checking inside the job, not only in the caller, matters because the card can change between the question and the start. An unreadable vmid counts as no product, so blank cards still work. The too-large refusal keeps priority because it is the more lasting answer. Tests should cover: the CLI refusing without --replace and naming "replaced" with it; the exit status of the new kind; and a job that was agreed to replace VM-BRE-02 proceeding while others are refused.